The simulated camera's incomplete frames only render the first part of the picture. The rest of the buffer keeps whatever an earlier frame left there. A real camera's incomplete frame contains bytes that no packet delivered. The simulator should produce the same kind of frame, so that tests can show the app never displays or records that missing part.

Today SimDevice renders the picture into dst for size bytes and sets frame->imageSize to size. With Frames::Incomplete, size covers only the half that "arrived". Everything after it in the buffer is left as it was, which is usually the previous frame's pixels. Because those pixels look plausible, a consumer that wrongly shows the whole buffer for an incomplete frame would pass unnoticed. I want that tail to hold an unmistakable value, and I'll use 0xC8. A bright fill can't be confused with picture or black.

I'll fill only from size up to the smaller of frame->bufferSize and Payload(). That way I never write past the caller's buffer, and I don't touch memory beyond what a whole frame would occupy. The fill is skipped when that bound isn't above size. The live-stream test should pin down that an incomplete frame is handed over with only the half that came. Whether any check looks for the fill value itself still needs a look.